The HTML page generator writes a field's edit word into the page raw, as 24 bytes. Markup characters in it can break the page, and a control character in it passes without any error. The edit word should be escaped the same way the XML pages already do it. An edit word holding a control character should be reported as an error that names the page.

In HtmlPageGenerator::Value the EditWord key builds its value from a space, eleven characters of the input after the mark, and then std::string(f.acEditWord, 24). The last part is copied straight into the HTML with no escaping. There is also no check for characters that no page can hold. The XML generator has the same gap in its merge mark, where it also uses the raw 24 bytes. Its EDITWORD attribute does escape through EscapeValue, but it never reports a control character either.

I want one helper, EditWordValue(run, panel, field), that all three places call. It reads the field over sizeof acEditWord instead of a hard-coded 24. It reports through ReportUnwritableText when esc::XmlRefused finds a character, and it returns EscapeValue of the word. This keeps the HTML and XML pages in step, which fixing each call site by hand would not. Value has run_ and panel_ at hand, so the call fits. A test should pin down three things: an edit word with a quote or an ampersand comes out escaped in the HTML page, one with a control character raises the error naming the page, and an ordinary edit word comes out unchanged.